When the main window's stored place lies on no present screen, for example after a monitor is unplugged, the window comes back on the primary screen and is sized for it. It should instead come back on the screen nearest to the stored place and be fitted to that screen's work area. This should hold at startup and on every form switch, whichever screen is primary.

Today, moveOnScreen hands onScreenPosition the work area of areas.front(), which is the primary screen's. That is where a place lying wholly off every screen gets pulled to. fitToScreenAt sizes the frame through screenHolding, which falls back to QGuiApplication::primaryScreen() when screenAt finds nothing. So with a large monitor on the left taken away, a window that lived there lands on the small primary and is sized for it, not for the monitor beside it. I also want both steps to agree with the limit of Common's place, which is probably counted on the nearest screen.

I'll drop screenHolding and the QScreen includes. Both fitToScreenAt and moveOnScreen will take the work area from platform::screenAreaAt over platform::screenAreas(), which I expect picks the nearest area when none contains the point. That gives one rule for both steps and removes the null-screen branch in fitToScreenAt. The header comments on fitToScreenAt, onScreenPosition and moveOnScreen need to say "nearest" instead of "primary".

Tests should cover a place far off each screen in turn, with that screen the nearest. They should check that the outer frame ends up inside that screen's work area at start and after switching through forms 2, 3 and 1. The two-screen size test should gain a case at {-9000, 40} that lands on the large screen rather than the primary.